Today the line-extract operation (and, alongside it, line delete and line insert) processes every file as GBK. UTF-8 files probably have to be converted before their lines are checked against keywords. UTF-8 files should instead be handled in their own bytes. Keyword matches must land on exactly the same lines they would if the text were GBK, so results stay identical. Files the UTF-8 route cannot handle keep the existing GBK route.

Right now ExtractLines takes the settings, the input lines and a sink. In keyword mode it calls ContainsAnyKeyword on each line, which is a byte-wise GBK match. The batch runner's TextRuleOf wraps that in a plain LineTransform, so every file takes the GBK route. Probably that means a conversion for UTF-8 files. Byte-wise matching is subtle here. A GBK keyword like "ERROR" also matches from inside a character such as "丒", whose bytes are 81 45. So I can't simply convert the keywords to UTF-8 and search. I'll build a KeywordMatcher once per run from the keywords and a LineBytes value, with GBK as the default, and ask it AnyIn(line) for each line. Building it outside the loop also avoids redoing setup for every line.

LineExtractOperation then returns a LineOperation that pairs the GBK transform with a UTF-8 one. In keyword mode, when the matcher reports it is not usable for UTF-8, it returns only the GBK transform, and no wrong match can slip through. Interval and line-number modes don't depend on byte encoding, so both routes apply. Delete and insert need the same treatment, and TextRuleOf must return LineOperation. The test should check random UTF-8 lines against Gbk-converted ground truth, with keywords cut at arbitrary bytes.